The materialisation benchmarks give numbers that cannot be compared fairly. The plain JSON baseline throws each copied record away straight after making it, while materialising keeps every instance until the caller drops it. Timings also move depending on which benchmark runs first, because heap behaviour carries over between runs. I want a baseline that holds its results the same way materialisation does, and timings that do not depend on run order.

Today `Baseline` loops over the stored records. For each one it copies the JSON object and reparses its `_metadata` string into a nested value. The copy is then discarded, so the same few allocations get reused and freed on every record. `Materialise` works differently: it produces 100,000 instances that stay alive together. That means comparing the two mixes up the cost of parsing with the cost of growing the heap. Throughput also probably depends on whether glibc's allocator has already trimmed memory back to the kernel. Whether it has depends on what ran before, so the benchmark order leaks into the results. To fix this I will set `M_TRIM_THRESHOLD` and `M_TOP_PAD` once at static initialisation, using a const bool set by a lambda so it runs before any benchmark. Freed pages then stay in the process, and each iteration measures its own work rather than page faults.

I will leave `Baseline` as it is and add a `BaselineKept` variant beside it. It does the same copy and parse but pushes each result into a reserved vector. The clear happens between `PauseTiming` and `ResumeTiming`, so freeing the kept objects is not counted, just as the note says freeing materialised instances is done outside the timed region. `DoNotOptimize` on the vector stops the work from being elided. `mallopt` and the `malloc.h` header tie this to glibc. That is acceptable for a local benchmark, but a non-glibc build would probably need a guard.